When a write job finishes, the writer still reports its job as running while the completion callback runs. A callback that starts the next write or drops the writer therefore sees a busy writer, or the thread touches it afterwards. Make it report idle before calling back.

Today WriteImageThread calls the finished callback first and only then stores false into job->contact->running. JobRunning() reads that flag, and the comment on JobRunning says it means "until it has called back". But the callback is exactly where the window may start the next job or destroy the writer. From inside it, JobRunning() still says true. If the writer is gone, the later store through job->contact reaches memory the writer owned. I could keep the order and have callers defer their work. Instead I let the thread decide whether to report, which means checking finished and givenUp. It copies the contact pointer and the callback out of the record, clears running, and only then calls the copied callback, touching nothing of the writer afterwards.

In this file only the meaning changes. The flag now says "the thread may still use the writer", and it turns false just before the callback. For a job that was given up, it turns false at the point where the callback would have run. Both comments must say that. A test should probably start a new job and destroy the writer from inside the callback, and check that JobRunning() is false there.